Sandbox notices about socket addresses only say things like "inet/remote" or "unix/Some(Pathname)". Users need the actual address: the IP, the socket path, or the abstract name. Because these names come from the sandboxed program and end up in logs, the text must never carry raw control characters.

Today the fuzz target decodes the input, checks that the input has at least two bytes, and calls `summarize` on the decoded record. It only checks that the result is non-empty. `summarize` reports a coarse scope or kind and never the address itself, which is why I am replacing it with `describe`. That function works from the raw bytes and the declared length. I take that approach rather than extending the decoded record because the kernel reads an AF_UNIX name up to the declared length, not the buffer size. The decoded record probably does not keep the name text anyway.

The fuzzer should pass `describe` the same `bytes` and `declared` it gave the decoder. Beyond non-emptiness, it should assert that every character is at least 0x20 and not 0x7f, so no control byte reaches a log. This holds only if `common::escape_bytes` escapes everything below 0x20 and DEL. Bytes at or above 0x80 are allowed by this check. The cases worth exercising are these:
- a declared length at or below the path offset, which gives "unix/unnamed";
- an abstract name with a leading NUL, rendered with "@";
- a pathname cut at its first NUL.